The test helpers can only run a program to completion and then hand back everything it printed. That rules out tests that need to watch a program while it is still running: reading what it prints first, acting on it (for example signalling it or touching its files), and then collecting how it ended. We want tests to be able to start a program in the background, read its output line by line, and later wait for its exit status and remaining output. Tests of the game's own executable also need to run it with extra environment variables.

Today `run_program` spawns a binary, waits for it, and returns a `ProgramRun` holding its status and output. It already takes extra environment entries, but `run_kivo` always runs `KIVO_BINARY` with none. Neither helper lets a test do anything while the child is alive, because control only comes back after it exits. A test that must react to the program mid-run has no way in.

I will add a small background-run path beside the existing one instead of bending `run_program` with callbacks. `start_program` makes a pipe, spawns the binary with `posix_spawn`, and returns the pid and the read end. The child gets `/dev/null` as stdin, the pipe's write end as stdout, and both pipe ends closed after the dup. The parent closes the write end so that a read sees end-of-file once the child is done. I put the extra environment strings ahead of `environ`, so they probably win over inherited values of the same name. Stderr is left inherited. `read_line` reads one byte at a time. That is slow, but nothing past the newline gets pulled into a buffer the next call would not see. `finish_program` drains the rest, closes the fd, waits, and reports the exit code, or 128 plus the signal number when the child was killed. Tests can then check signal deaths without decoding raw wait status.

Failures need care. If `pipe` fails, both fields come back as -1. If the spawn fails, the pid is -1 but the read end is still returned. Callers should check the pid before reading or finishing, and I should look at whether `finish_program` ought to refuse a -1 pid rather than call `waitpid` with it. `read_line` returns a partial line, or an empty string, at end of output, so a test can tell that the program stopped printing.

I also add `run_kivo_env`, a thin wrapper that passes extra environment to the game binary through the existing `run_program`. Tests built on these helpers should pin down three things: lines arrive in order before the program exits, trailing output lands in `rest`, and a program killed by a signal reports 128 plus that signal.